Presenting a frame always compares the whole back buffer with what the window already shows, even when nothing has been drawn since. Long static stretches such as the faded-in title and standing menus still pay for it every flip. Transparent blits are also slower than they should be. Unchanged frames should cost almost nothing, and drawing should be faster.

At the moment `Flip` runs `std::equal` over the full back buffer against `presented_` and presents only when they differ. That skips the costly scaled present, but the scan itself still runs on every frame. I want a cheap way to tell that a surface has not changed at all. So I give each `Surface` a version taken from one counter that only goes up and is shared by all surfaces. Every path that can write pixels has to bump it before writing: `SetSize`, `Fill`, `FillRect`, `SetPixel` and the non-const `Row`, since that hands out a writable pointer. The const `Row` and `Pixel` leave it alone. In `Flip` I read through a const reference so my own checks do not bump the version.

I still need to check how `Draw` writes to its destination; it probably goes through the non-const `Row`. A new version does not prove the pixels differ, so I keep the full comparison as a second check after the version test. For the transparent blit, I make the store unconditional, keeping the destination pixel where the source matches the key, so the compiler can vectorise the loop with the same result. Tests should check three things: each mutator changes `Version()`, const reads do not, and a transparent blit still skips key-coloured pixels.